The protocol dialog edits a data source name, a user name and a password, but nothing turns them into an ODBC connection string. I want those three values combined into one string that opens the data source. Empty parts should be left out, and values containing semicolons, braces, equals signs or spaces must survive intact, so that passwords like "a;b}c" still work.

Today the settings keep only `m_sDatabaseConnection`, a ready-made string that may hold a password. The dialog is meant to edit a data source name, a user name and a password separately, so something has to build "DSN=...;UID=...;PWD=..." from them. Plain concatenation breaks when a password contains ';' or '}', because the driver manager would split the string at the wrong point. ODBC's rule is to wrap such a value in braces and double any '}' inside it. I'll write a free function next to `OdbcDataSource` so the settings code and the tests can call it. I'll brace a value when it contains any of ";{}= ". Empty values drop their whole "KEY=" part, so all-empty input gives an empty string.

The tests should pin down three cases: a DSN alone, a password with both ';' and '}' that comes out as "{a;b}}c}", and empty output for empty input. A second test opens the real `SqliteDataSource` test source with a user and the password "pa;ss". It checks that the braced text actually gets through the driver manager, not only that the string looks right.